The benchmark sources that build a large sample log by calling `make-sample-log.py` wrap their long command-string statements by hand, and the wrapping does not match what the project's formatter produces. Reformat these statements so that running the formatter leaves them unchanged and style checks stay clean.

In `LargestLog()`, the `make` string joins three pieces: a literal that the preprocessor builds from `LOGNEX_SOURCE_DIR`, then `path.string()`, then the quoted `--lines 32768 --distinct 300` tail. It is split after `"... '" +` and continues on an aligned second line. The command itself is fine. The only problem is that the formatter prefers a different break point. Its output keeps `+ path.string() +` on the first line and moves only the trailing literal down, so a format check flags the file as it stands. I won't touch the string or the quoting, because the single quotes around the path still matter for the `std::system` call.

The other benchmark file has the same statement in `BM_OpenLargestLogInTheWindow` and `BM_FindInLargestLog`, built from `log` instead of `path.string()`. There the formatter breaks after the `=` and puts the whole expression on one indented line. I'll apply the formatter to both files together so they stay consistent. Since behaviour does not change, no new test is needed. The benchmarks should still build, and the formatter should report no changes afterwards.